Each item's list of extracted files is capped on its own, but nothing caps all items together. With many items near their own cap, and characters such as quotes written as several bytes each when saved, the saved list can exceed the byte limit that the next start accepts, so the list no longer reads back. The listed files of all items together should stay within a budget that keeps the saved list readable. When that budget is used up, further files should go unlisted, with a warning that says the whole list, not the item, is full.

Today ItemDC keeps m_extractedTextLength as an int that is -1 until the first addition. addExtractedFileName then calls indexExtractedFileNames, which builds the set of paths and works out the joined length, capped at kMaxSavedText. Before indexing, the length is unknown. So the model cannot keep a running total across items: setExtractedFileName, which happens on every item change, resets the length to -1.

I want the length known at all times. setExtractedFileName should compute it at once: the sum of the path sizes plus one separator between each pair. It should be stored uncapped as a qint64, and a separate m_extractedIndexed flag should say whether the set is built. The set stays lazy, so replacing a list remains cheap. Because the length is no longer capped, a list set from elsewhere that is already over kMaxSavedText still refuses every addition, since length plus growth exceeds the cap. The copy assignment must also copy the new flag.

For the whole list, addExtractedFileName takes a listRoom argument. It defaults to the qint64 maximum, so existing callers keep their behaviour. It returns a new result, distinct from NoRoom, when the growth exceeds that room. The per-item check comes first, and repeats are still found before either check. In the model, addExtractedFileNames works out the room left from the index's running total, minus what this call has already added, and adds the net growth afterwards. It warns once per item, with wording that depends on whether the whole list was the limit. Every other place that replaces an item's list or moves it to another item (on_ItemDCchange, the drop in setData) has to adjust the total too. Loading a saved list probably also needs a look, so that a read-back list counts toward the total.

A test should fill the budget using paths made mostly of quote characters, so that nearly every character is written as six bytes. It should check the number of warnings, that the total stays within the budget but close to it, and that the saved file stays under the reader's byte limit. It should also check that every item reads back whole, and that after reading back, the list still counts as full.